The rule for which files count as wallpaper pictures is written out in three places: the readability check, the path-based wallpaper loader, and the X11 backend. Each one checks the file's extension before opening it. Because they are separate copies, one can drift from the others. The goal is a single rule that every caller shares, so the set of files a wallpaper can be made from is the same everywhere.

Today an anonymous-namespace helper, TypeOf, wraps FindType(FindExtension(path)). IsReadablePicture and the QString overload of LoadWallpaperPicture both call it, return early on CXIMAGE_FORMAT_UNKNOWN, and otherwise call PictureSource::Open. X11Backend::SetWallpaper cannot reach TypeOf, so it repeats the same extension test inline inside its per-screen lambda before opening the source. These are three copies of one decision.

I'll replace TypeOf with a public OpenWallpaperPicture(path) and declare it in the header next to IsReadablePicture. It returns nullopt for an unknown extension and otherwise whatever PictureSource::Open gives. I'd rather return the opened source than export a bare "is known type" predicate: if only the predicate were exported, callers could still call Open without checking it first. IsReadablePicture and LoadWallpaperPicture then reduce to one open call plus their existing null checks. The X11 lambda keeps its `if (!source)` guard so the file is still opened at most once across monitors.

One edge case is an unknown extension in the X11 path. The lambda calls OpenWallpaperPicture again on each screen because `source` stays empty. That is cheap, but it is worth noting. Tests should confirm two things: an unknown extension yields a null image and IsReadablePicture returns false, and a known extension still loads.